The "오늘의 일정 N건" line on the main window counts only today's appointments. The schedule it opens also lists contracts that start or end today, so the line can read lower than the list, or stay hidden while the schedule has rows. It should count what the schedule shows for today. The data-folder message also has a typo ("테이터") that needs fixing.

Today updateTodaySchedule takes the size of ScheduleStore().day(today) when the data is ready. That is only the appointments. The schedule's day list also shows the contract start and end days that contractDays gives for listings in state "계약". The count is wrong, and setVisible(count > 0) hides the line on a day that has only contract days. I could add contractDays(today, today).size() right here in the main window. But the rule "what the day list shows" belongs in ScheduleStore, next to day and contractDays, so that the button and the calendar cannot drift apart. So I give the store a rowsOn(date) and call it here.

A test should seed one appointment, one listing whose contract starts today, one whose contract ends today, and one listing not in state "계약" that starts today. The line should read 3건, the opened schedule's day list should hold 3 rows, and rowsOn should agree. I also fix "테이터 경로가 변경 되었습니다" to "데이터 경로가 변경되었습니다" and update the expected message in the data-folder test.